The cloud push phase has two places that send a reminder upsert to an item the server may have deleted since the pull: updating an existing cloud reminder, and moving a reminder out of a list being deleted. Each has its own copy of the same try/catch that treats a 404 as "gone" and rethrows every other error. This is a refactor with no change in behaviour. The wish is for one shared way to express "send this upsert, or learn the item is gone", so the two callers cannot drift apart.

Right now, `upsertCloudReminder` and the loop in `deleteCloudList` each declare an empty `std::optional<ReminderUpsertMutationResponse>`. Each awaits `answerOf(m_client.upsertReminder(body))` inside a try, catches `Error`, and rethrows unless `CloudHTTPError::hasStatus(error, 404)`. After that, both check the state (`ensureSameState` or `ensureCurrent`) and treat an empty answer as "the server deleted it meanwhile". The two copies are identical apart from where they sit.

I'll pull this into a private coroutine on `CloudPushPhase` that takes the payload by value and returns the optional response. On success it returns the answer, on a 404 it returns `std::nullopt`, and it rethrows anything else. The header needs the declaration and an include of the response model, since the return type now shows up there. I'm keeping the state checks in the callers, because they differ: one calls `ensureSameState`, the other `ensureCurrent`. Moving them into the helper would hide that difference.

Each caller should pass the payload the way it uses it afterward. `upsertCloudReminder` may still need `body` later in its fallback path, so I'll pass a copy rather than move it. In `deleteCloudList` the body is local to the loop iteration, so a copy is fine there too. A test should pin down three things: a 404 yields an empty answer and keeps the current fallback in both callers, other HTTP errors still propagate, and a normal answer comes through unchanged.